When a large string result is rendered, the calling thread maps in every page of the new str before filling it, and it does so while still holding the interpreter lock. Large file reads already hand the back half of that work to a worker thread on a spare core, but output does not get the same help. Big outputs should get the same treatment: their page mapping should be shared with a worker when a core is free, and it should happen without the lock. This avoids slow single-threaded faulting on multi-megabyte results.

Today the read path owns the pieces I need. `prefault_before_writing` splits a block in halves, with the back half always going to `kWrittenBlockLane`. `LargeRead` and a file-local `processor_count` track how many large reads are running, so a populator only starts when a core is left for it. The writer in `str_from_rendering` calls `prefault_for_writing` on the whole str, with the lock still held, before `without_interpreter_lock`.

I'll move both into the populator header so the writer can reuse them rather than copying them. The split helper becomes `prefault_in_halves` and takes the lane as a parameter. It also falls back to doing everything in place when the populator is not `running()`. That check matters because the writer always builds a `PagePopulator` on its stack and starts it only past `kPopulatedFrom` and a successful claim. The counter becomes `CoreShare`, and `claim()` folds count, counted and others into one idempotent call that returns whether `others_ + 1 < processor_count()`. Reads and writes then draw on one process-wide count, which is what "a core is left" should mean. The reader's `prepare` has to switch to `claim()`. In the writer, the prefault moves inside the unlocked lambda, and the populator is stopped before the fill. I still need to check that `stop()` is harmless on a populator that never started.

A test should pin down several things. Repeated `claim()` counts once. The result is `index + 2 <= cores` as calls pile up. Both `release()` and destruction free a slot, and on a single core no worker is ever granted.